When a font in the computer-wide Fonts folder is updated through the privileged helper, the old font goes to the backup and the new one is moved in as two separate steps. If the run is cut short, or the helper's answer is lost, the fonts can end up half-swapped or wrongly reported. The wanted result is the same journaled, recoverable swap that user fonts already get, with the reported outcome taken from what is actually on disk.

In UpdateManager::runUpdate, a font that needs rights goes through moveToTrashUpdateFontItem and then moveToFontsUpdateFontItem. If the second step fails, moveBackFromTrashUpdateFontItem tries to undo the first. There is no journal record behind these steps and no digest check. Each step is also a separate helper round trip, so a crash or a lost answer between them leaves the Fonts folder in an unknown state. User fonts, in contrast, go through replaceWithNewFontUpdateFontItem: it journals the swap, stages the new pair beside the font, checks it against a digest, and only then renames. I want the computer path to use the same routine. So I am splitting out the planning (digests and backup name) and the swap itself (swapPairOfJournalRecord) so the helper can run the swap under a new Swap verb. The helper computes its own digests and never trusts the caller's. It puts a fresh 0644 copy in place rather than moving the caller's file. It is guarded by a checkSwap policy. removePair must now delete either file of a pair alone, because an interrupted run can leave just one of them.

For tests, the helper test pins the mode bits, that the caller's file remains, that no staged leftovers remain, and that refused swaps change nothing. Here I pin that when the helper's answers after "READY\n" are cut off, the caller still reports StatusOK by reading the files. The installed version should be 1.0.2 and the backup should hold 1.0.1.